When an archive folder is opened, the calendar stays on whatever date it already had, usually today, which often has no saved paper. The day list then comes up empty. A newly chosen folder should open on its newest saved edition, so there is something to read right away.

Today setSaveFolder stores the folder, clears the hit list and calls refresh. refresh loads the archive asynchronously and, once it is back and the folder still matches, marks the days, sets the status and calls showDay for whatever date the calendar holds. Nothing moves the calendar, so a fresh folder usually opens on an empty day. I want to select the newest edition's date, but only the first time a folder is shown. refresh probably runs again later for the same folder, and jumping back on every reload would override the user's own choice. So I keep a flag on the view that setSaveFolder resets and the first non-empty load sets. The flag also has to be declared in the header.

I take editions.front() as the newest. That assumes the archive lists editions newest first, which I should still check. The date string is parsed as yyyyMMdd, and if it is invalid the selection stays as it is. An empty archive leaves the flag unset, so a later load that finds papers still jumps. I select the date before showDay runs; a selection signal may also refresh the day list, which is harmless. The test should check that the calendar lands on the newest day. It should also check that moving to an earlier, missing day afterwards shows no rows and is not undone.